The scanning daemon answers every client about any path it names, using the daemon's own rights. An unprivileged client can therefore learn whether files it cannot read itself are infected. By default, a client should only be answered about files it may read. Root should still be answered about anything. A ClientAccess setting ("check" or "any") should let sites keep the old behaviour.

Separately, stopping the daemon hangs for as long as any instance is stuck inside a scan. A stop should wait only a configurable StopTimeout (default 30 s) and then end anyway.

Today `handle` reads the request text and checks its length. It calls `access(requestText_, F_OK)`, which only asks whether the path exists in the daemon's eyes. It then copies the text into `path` and calls `scan(path)`, which sets `request_.object = path` and lets `QL_QuickScan` open the file itself. Nothing in that chain considers who the client is, so the answer reflects the daemon's rights. On the stop side, `stopAll` wakes every instance and then `pthread_join`s each thread unconditionally. One thread that never returns from the engine keeps the whole stop waiting.

For access, checking the path and then handing the path to the engine is not enough. The path can be changed between my check and the engine's own open, so the answer could be about a different file than the one I judged. Instead, I take the client's credentials from the socket when the connection arrives (`clientCredentials` into `client_`). I then open the file with the client's rights through `openAsClient`, `fstat` that descriptor, and give the engine the descriptor itself. That means a `DescriptorObject` with `QL_REQ_DESCRIPTOR`, so what is scanned is exactly what the client could open. `scan` therefore takes an object pointer, a request type and the path used only for logging. The existing path route stays, now tagged `QL_REQ_PATH`. How `openAsClient` assumes the client's identity lives alongside the credentials helper and still needs a look.

Edge cases come next. If credentials cannot be read in check mode, I answer `EACCES` rather than guess. Root (uid 0) and every client under `ClientAccess::kAny` keep the old path route, including the `access` check. Anything that is not a regular file is refused with `QLE_INVALID_OBJECT`, because a descriptor to a directory or FIFO makes no sense to scan. The descriptor's size field is 32 bits, so `st_size` is clamped to `UINT32_MAX`. The path is copied before the branch because both routes need it.

For the stop, each worker sets an `ended` flag and then notifies `released_` as its very last acts. `stopAll(bound)` loops to a deadline. It takes the ticket before checking `endedCount()`, so a notify between the check and the wait is not lost. Afterwards it logs every instance still running and returns how many were abandoned. In that case it must not join the threads or close descriptors held in records they still use. The caller removes the socket and pid file and then calls `_exit`, so neither the pool nor the engine is destroyed under those threads.

Around this, `Instance` gains `clientAccess` and `ended`, and `InstancePool::start` takes a `ClientAccess`. The settings gain a `clientAccess` string and a `stopTimeout` of 1 to 3600 seconds, default 30. The entry maps the string through `clientAccessSetting`, which logs an invalid value and falls back to check. While there, an empty socket path is rejected with `EINVAL`, since it would bind a name no client can find.

Tests should pin down the following. A non-root client asking about a file it cannot read gets an error reply, not a verdict. A file it can read is scanned and answered normally. Root gets answers for unreadable files. A directory gets the invalid-object reply. ClientAccess=any restores the old answers. On the stop side, a clean pool returns 0 and joins all threads. A pool with an instance held inside a scan returns a nonzero count once the bound passes, and does not block.